When the editor saves several settings at once, such as window position, size, splitter positions and colour choices at close, it writes them one key at a time while holding a lock on the settings file. Another instance can still interleave its values with ours, and a crash part-way leaves a mix of old and new values. We want such a batch of keys in one section to land in a single replace of the settings file, leaving exactly what the writes one after another would leave. The per-user settings folder should still be created only on the first write.

Today a caller that writes several values builds an IniWriteGroup, which creates the settings folder and takes a platform::ProfileWriteGroup lock beside the file, and then calls WriteIni once per key. The settings-location test exercises this: it optionally holds a group while writing "Dark" and "Green", and it checks that merely constructing a group for a path outside the settings folder does not create the missing folder. The lock narrows the window between writes but still leaves a crash in between able to leave the file half updated, and it brings a lock file, which is why the folder has to exist before the group can hold it.

I'd rather write a section's worth of keys in one file replace. The platform layer gets writeProfileStrings taking a list of key/value pairs, and the settings helper gets WriteIniValues, which creates the settings folder for the file and hands the list over. With that, IniWriteGroup and its forward declaration of ProfileWriteGroup can go, and the header takes QList and std::pair instead of memory. Callers that used the group must move to the new function; I still need to find them all.

In this test, the group column becomes oneWrite: one path writes Dark and Green through WriteIniValues, the other keeps the two WriteIni calls, and both still expect the folder created with the same permissions. The outside-folder check now writes Green through WriteIniValues to the missing path and must still leave that folder uncreated. The profile tests should pin down that writing all at once matches writing one by one byte for byte, across a missing file, an empty file, keys in other case, surrounding sections and comments, LF and CR files, duplicate sections and keys, a value needing quotes and a key with "=", and that no lock file is left behind.